When a serial port disappears, our reads and writes do not say so. If the far end hangs up, the call fails with a plain I/O error. If the port's device node (a COM name's link) is removed while a read waits, the read runs its full timeout and returns nothing, exactly like a quiet line. Callers need a distinct "port gone" error, reported within a moment of the loss. Every later read or write on that handle should fail the same way at once, and closing a lost port should not wait for data to drain.

Today `TtyObject::Read` treats a read that returns 0 as a hang-up and sets `kErrIo`. Any other hard error goes through `SetLastErrorFromErrno`, and `Write` does the same. A real hang-up or an unplugged device therefore looks like any other I/O failure. The worse case is a removed device node. The descriptor stays valid and `poll` never wakes for it, so `Wait(POLLIN, wait)` sleeps out the whole read timeout and the caller sees a timeout with nothing read. That is indistinguishable from a silent line. `Close` also calls `WaitForLineToDrain` on any serial port, even one whose device is gone.

I want two ways of detecting the loss. The first covers errors the tty itself reports. For a serial port I map EOF (passed as 0), EIO, ENODEV and ENXIO to `kErrPortGone` through `SerialErrorFromErrno`. A pseudo-terminal master keeps the ordinary `ErrorFromErrno` mapping, so `LineError` picks the mapping by `kind_`. The second covers the node. As the comment puts it, a removed node has no descriptor to wait on, so I poll it. `OpenSerialPort` calls `WatchNode(path)` right after the object is made and before the handle is handed out. That records the path and the device id from `LineId(fd_)`. `Gone()` then stats the path. If the node is still a character device with the same `st_rdev`, the port is not gone. A missing node (ENOENT or ENOTDIR), or a node that now leads to a different device, means the port is gone. Any other stat failure counts as "not known to be gone", so a passing permission or resource error does not kill a working port.

The waits need to notice the loss promptly. `WaitWatchingNode` splits the wait into slices of at most `kNodeCheck_ms` (200 ms), calls `Gone()` between slices, and returns -1 once the port is gone. Without a watched node it makes a single plain `Wait`. Read and write both use it. A read that reaches its deadline with nothing received checks `Gone()` once more, so a zero-wait read on a dead node still reports the loss. Because gone is permanent, `GoneWith` sets an atomic `gone_` whenever the error is `kErrPortGone`.

At the start of every read and write, `GoneByNow` fails immediately if the port is already marked gone. Otherwise it stats the node only when the last check is at least 200 ms old. A busy line that never waits long still gets checked now and then, and rapid calls do not pay a stat each time. `node_checked_ms_` and `gone_` are atomics because several threads may read, write and close the same object. `node_path_` and `node_device_` are written only once, before the handle is shared. `Close` skips draining when `gone_` is set, since nothing drains from a port that went away.

There are some edge cases. If `WaitWatchingNode` returns -1 in `Write`, `GoneWith` has already set the error, and the existing `ready == 0` branch does not overwrite it with a timeout. A pseudo-terminal master is never gone, because `Gone()` checks `kind_` first. Other code may hand these handles a path that is not a COM link. `WatchNode` should work for any host path, but the callers that open ports probably deserve a look.

The test should cover the far end closing before a read and before a write, closing during a long read, and the COM link being removed both during and before a read. Each case should fail with `kErrPortGone` and `done == 0`, and the failure must show up within 250 ms of the pull, not at the end of the 5000 ms timeout. After that, both a read and a write must fail the same way with the clock not advancing, and the close must succeed. The existing transport trace test should produce its write failures from a double that breaks writes rather than from hanging up the master, so it still counts as "broken, not gone".